Loading a WordStar file whose text happens to contain the byte used to mark soft spaces means the whole file is read a second time with another byte. That doubles the work on large files. The soft-space byte should instead be chosen once, before the single read, so no character of the text can collide with it.

Right now ReadWordStar sets softCharInText whenever put() or the 7-bit folding loop emits the soft-space byte. The editor's SoftByteReadAsText also checks for code-page-1252 collisions. When either is true, LoadFileBuffer reads again with softChar 0, gathers the text's bytes, calls MakeRoomForBytes and reads a third time. The reread exists only because the reader reports the collision after the fact. I will drop the flag and add WsTextBytes, which returns a superset of the bytes any text character can be. That set is every 7-bit byte, kInTextHyphen, 0xF5, 0xFC and 0xFD. To it I add the byte after each ESC, with or without the top bit, and '0' plus the level of each command whose fourth byte is 13. The pass uses memchr over the raw file instead of a full parse. A somewhat generous set is fine.

The editor then maps the set through DosToAnsiTable when a charset is active, calls MakeRoomForBytes once and reads once. If no byte is left free and SoftSpacesAsBlanks() holds, soft spaces become blanks. I will also record LastWsReadCost. Tests must confirm that bytes the set does not name never appear in the text, using both fixed rows and random files. They should also confirm that, when such a byte is used as softChar, removing it from the text leaves what a softChar 0 read produces.